The widget tests build their input values with two different sets of helpers. The control tests (combo box, check boxes, edit, up-down, common inputs, string table) use their own `Number` and `Pair`. The text and list element tests use `Int`, `Text` and a chain builder. Both sets wrap the same value types, so this is duplication, and a reader has to remember which word fits which test. I want all element tests to use one shared vocabulary for values, chains and the hooks-on fixture. Every test should keep asserting exactly what it asserts today.

Today the combo box tests fire `doSelectIndex` with `Number(1)` or `Number(0)`. The index test iterates over a mix of `Number(2)`, `Number(-1)`, `Number(3)` and `Text("abc")`, `Text("")`, `Text("0")`. `Text` already means the same thing in the text/list helpers, where it is an alias of `StringData`, next to `Int` for `IntegerData` and `Real` for `RealData`. `Number` plays the role of `Int` under another name, and `Pair` does what the multi-value `Chain` does. Those text/list helpers also hold `HookedTest` and `Chain` inside a header meant only for those tests, so the control tests cannot reach them without pulling in unrelated firing helpers.

My plan is to move the chain builder and the hooks-on fixture into their own support headers and have the control tests use `Int` wherever they now use `Number`. I prefer this over the reverse, renaming the list tests to `Number`, because `Int` sits beside `Real` and `Text` and says which kind of data it builds. `Number` does not say that, and it would stand out next to `Real`. In the combo tests this is a plain substitution in each `Send`. The label move test builds a `Chain` of two `Int`s and passes its head instead of a `Pair`'s data. The string table test probably does not see the aliases, so there I use `IntegerData` and `StringData` directly.

The main risk is that `Number` did not build exactly what `IntegerData` builds. If it made a real, or handled negatives differently, then the `-1` and `3` cases around `doSelectIndex` could report differently. I still need to check its definition before removing it. The string inputs stay strings, so the "abc", "" and "0" cases keep testing conversion of text indices. I also need to find where `ChainRecorder` and the `Texts` alias go once they leave the list helper header, because list tests probably still use them. The old `Pair` and `Number` definitions should go away so nothing keeps the second vocabulary alive.

The tests themselves are the check. The recorded texts for the index sequence must stay "2", "2", "0" with nothing on the second output. The search cases must still select the expected index after resetting to 0. The disabled-hooks test must still leave the selection at 2 with no entries recorded.